When several bridges share one registry store, a write from one bridge replaces the whole file with only that bridge's documents. Links handed out by the others then stop resolving after a restart. Bridges that start at the same time can also each create a store with a different secret, and a damaged store can be moved aside more than once. Each write should keep every document the store already holds. Bridges starting together should end up with a single secret. Links from any bridge should stay valid after a restart.

Today `load_or_create` reads the store, and if it has a secret it builds the registry from its entries. Otherwise it deals with the read error and makes a new secret, then calls `persist`. `persist` takes the in-process `store_write_turn` mutex and snapshots the map. It writes it with `token_secret_` through `write_store`. The directory lock is taken only inside `replace_file_with`, around the temporary file and the rename. So each process writes its own view of the map. Anything another bridge wrote since this one started is overwritten, and the writer's secret replaces the one on disk. Two bridges that both find no store each make a secret, and the last rename wins. The other bridge keeps handing out tokens under a secret nobody stores.

The cure is to make the read, the merge and the write one step, all under the lock of the store's directory. That lock already exists in the files layer but is private. I will make `DirectoryLock` public and hold it around the whole write. I can't simply open and flock the directory again inside `replace_file_with`: flock locks belong to the open file description, so a second lock from the same process would block on the first. So `replace_file_with`, and `write_store` on top of it, each get an overload that takes the held lock as proof. I split the body of `persist` into a `persist_holding` that expects the lock. `load_or_create` needs that too, because it already holds the lock when it creates a store.

Before writing, the registry takes in what others wrote. Rereading a store of tens of thousands of entries on every persist would be wasteful. So I record a file identity right after each write: device, inode, size, mtime and ctime. If the file still matches, nothing changed, because every replacement puts a new file in place. If the write failed, I clear the recorded identity so the next persist rereads. Otherwise I read the store and add only entries under tokens the map lacks. Entries this bridge holds are newer in its own view. I walk the stored entries backwards, so where one token appears twice the later entry wins, as it does at start-up. A store that is missing, damaged or has no secret contributes nothing and gets this registry's secret.

For the secret, I keep the one the store holds rather than switching to the writer's. Each entry is stored under its token, so links stay valid either way. Keeping the store's secret means a restarted bridge regenerates the same tokens, and bridges writing in turn never flip it back and forth. I remember which secret was last written, so the unchanged-file shortcut can return it.

At start-up, a usable store is still read without the lock, since it is only ever replaced whole. I take its identity before reading. If it is replaced in between, the identity won't match and the next write rereads. Only the slow path, making a new store, takes the turn mutex and the directory lock and then looks again. Of bridges starting together, the first creates the store and the rest adopt it. A damaged store is moved aside once. The existing error handling in the switch stays as it is.

Tests should cover these cases:
- Two registries open one store path, each registers a different document and persists, and a fresh load sees both.
- The stored secret survives a persist from a registry holding a different one.
- A token duplicated in the file resolves to the later entry.
- A store deleted after loading is recreated with the registry's own secret.
- Concurrent `load_or_create` calls on an empty directory agree on one secret.